While the live view follows a server's log folder, the list of days goes stale when the current log file runs past midnight. A fresh load of the folder lists the next day for such a file, but the live view only relists when the folder itself changes. A file that merely grows does not change the folder, so the new day never appears. The followed view should always list the same days a fresh load would, including a day the growing file has just reached. The live and fresh views must not drift apart.

Today LiveWindow keeps its own copy of the folder listing. It has a known_ map of KnownFile entries with the mark, whether the file was dated, and the start time. Its rescan walks the directory, reuses a file's old date when device, inode, size and modified time all match and the stamp is not racy, and otherwise calls probeLogFile. It then cuts off the newest entry if hasWholeLine says the first line is unfinished. There is also a private isRacy with a two-second window. The fresh scan in the log file list code dates files its own way. It now also reads a file's tail to see whether its last stamped line falls on the next local day, so that a file crossing midnight lists that day too. The live rescan knows nothing of that, so the two listings can disagree.

The deeper trouble is in follow. A rescan only happens when the folder's stamp moves or is racy. The server appending to its current file leaves the folder stamp alone. After midnight, lastGrew is true but relist is false, nothing looks at the file's end again, and the day list never gains the new day.

Patching the next-day check into LiveWindow's own loop would copy a third piece of dating logic. I would rather have one listing object that the scan and the live window share. That is the FolderListing held as listing_. watch takes it over from the scan that produced the files, and undated_ comes from listing_.undated(). rescan becomes a call to listing_.list with reuseKnown and wholeFirstLineOfNewest set, then reads undated_ and newestName_ back from it. That removes known_, noteUndated, noteUndatedSizes, hasWholeLine and the local isRacy in favour of a shared isRacyStamp. rescan always returned true, so it becomes void. If list fails I still set scanned.folder to folder_ so the list keeps its path. The days comparison moves into a static refreshDays. In follow, after a successful readOn of a grown file with no relist, I ask listing_.relook(files, last.name). When it reports a change, refreshDays runs and daysChanged is OR-ed into the changes. readOn gets the same treatment. Its hand-written LineFeeder loop and mark bookkeeping become makeBlockSource over the open file plus readOnFromMark, so the fresh read and the follow read share one mark logic. I drop the explicit fclose, probably because the source owns the handle. I need to check that it does not close before statOpenFileMark and readBytesBefore use the file.

Callers of watch now have to hand over the FolderListing they listed with. The header loses unordered_map and KnownFile. The window_reader and line_feeder includes go, replaced by block_source and mark_read.

Edge cases come from the next-day rule. Only a last line stamped on exactly the following local day counts. A last line whose date text matches the first line's returns early without conversion. An unconvertible stamp counts as no. A tail read that does not start at the file's start ignores its cut first line. The newest file must still drop out while its first line is incomplete. A file whose stamp is as young as the listing must still be dated again rather than reused.

Tests should cover a followed folder whose newest file grows past midnight with the folder stamp unchanged. The next day should appear and daysChanged should be set. Growth within the same day should leave days and the flag alone. A rescan after the folder changes should give the same list and days as a fresh scan. A newly created file with half a first line should stay out until the line is whole. Following a growing file should still stop at an unfinished last line when wholeLinesOnly holds, with marks and last bytes as before.